The hostile-peers overlay test, which checks that the overlay stays responsive and keeps its counters right while a transcript grows by gigabytes or the tree has more folders than the index may watch, has become heavy to read. It builds transcript lines by hand, wraps the real timers in a second lateness measurement that repeats what the stall probe already checks, keys its two rows on strings, and carries includes it no longer uses. I want it shorter and easier to follow, while it still asserts the same responsiveness, counter and no-repeated-walk guarantees.

The test starts an `OverlayPanelController` over a temporary HOME, with the pill expanded, on real timers and the inotify index. A writer thread then either appends about 2 GiB of 300 KiB tool results with turns in between, or, with 400 extra folders and a watch limit of 100, writes ten turns 100 ms apart. On the main thread, `StallProbe` ticks every 5 ms and records the longest stall of the loop. At the end the test waits until output reaches 40 per turn, requires the probe's longest stall to be under 400 ms, and checks that `fullWalks()` has not grown.

There is also a second measurement. `MeasuredTimers` wraps `QtTimers`, times every repeating firing against its interval and keeps the worst lateness, and a second `QVERIFY2` holds that under 400 ms. That duplicates the probe. The controller's repeating timers are Qt timers on the same event loop as the probe, so they can only be late when the loop is stalled, and a stall longer than 400 ms would already fail the probe check. I am dropping the wrapper, handing the controller `Platform::QtTimers::instance()` directly, and extending the remaining comment to say the controller's timers would stall along with the loop, so the intent stays written down. Keeping only the timer measurement would be the weaker choice: the probe ticks every 5 ms, while the controller's intervals are probably much longer, so the probe catches shorter stalls. `Running::usage()` serves only `output()`, so I fold it into `output()`.

`turn(n)` spells out the assistant JSON by hand. I want to build it with the shared `claudeLine` helper, which the support headers probably provide (I am adding `usage/TranscriptHome.h`). I need to check its argument order so the result still carries id "h"+n, cache read 100000·n, cache write 200, fresh input 10 and output 40. The 40 matters most, because the final comparison is 40 × turns.

The rows become a `bool folders` column. That removes the string compare and the derived local, and lets the writer take one path. The `fill` lambda captures `fd` and `turns` instead of taking them as parameters, so `turns` has to be declared before it. The writer loops `folders ? 10 : 1` times, calls `fill(folders ? 1 : 2 GiB)`, and sleeps `folders ? 100ms : 0ms`. It also stops as soon as `failed` is set. That keeps what each row did before: a fill of 1 byte still writes one result and one turn, because the loop runs while written < bytes. The grows row now pays a zero-length sleep, which is harmless.

I am trimming the includes to what the file uses: OriginStore, Panel, ActiveWindowMonitor, Screens and `sys/stat.h` go. `QTemporaryDir` and `QTest` are still used, so I have to confirm they arrive through the support headers, and that nothing relied on `sys/stat.h` for the `open` mode bits. `QElapsedTimer` stays, probably for the probe.

The test should still pin down the same three things: the counter converges to exactly 40 × turns within the 120 s timeout, the probe's longest stall stays under 400 ms after the extra 100 ms wait, and the full-walk count is unchanged once walking moves off the main thread. I will run both rows to make sure the rewritten writer still produces the turn counts it did before.